The transpose ring (twelve offset pads plus the direction pads) can only be drawn by Command mode's circle pad, and it always shows that pad's own applied offset. Other parts of the sequencer need the same ring for their own offset, along with its direction-pad behaviour, so the ring should be shared and should look and act the same everywhere.

Today the ring is drawn by a file-local drawRing in the command-mode rendering, and it reads circleApplied directly. It clears pads below stepsPerBlock, marks the in-force ring position Red and the others Amber, Green or Off by the sign of ringOffset under ringDirection. It lights the first direction pad Green unless transposeDirection is 2, and the pad two further on Amber unless it is 0. Because the offset is taken from a global, no other caller can show a different one. So I am turning it into a public drawTransposeRing that takes the applied offset, and having the circle pad pass circleApplied. I am also declaring the press handlers takeRingDirection and chooseRingDirection so the direction logic is shared too.

The header needs <atomic> because the frame parameter is std::atomic<int>*. LedCell is probably an alias for that type, which still needs a check. The wrap ((applied % 12) + 12) % 12 has to stay so negative offsets land correctly. A test should pin applied = -1 to ring position 11, and 12 to position 0. It should also check that pads past stepsPerBlock are left alone, and that the direction pads light up for each transposeDirection.